Reading exchange JSON has no bound on how much memory the resulting tree may take relative to the text. A short text made of many tiny values, such as a long list of empty records, can build a tree many times the text's size and exhaust memory before anything fails. Such a text should be refused early, with a syntax error that gives the line and column. Ordinary exchange lists must still be read. Separately, a "$decimal" value with more significant digits than a Decimal holds is silently rounded today. It should be refused instead, so that no altered quantity or amount is passed on as the one sent.

Today the reader drives a VariantBuilder that places each value into the open frame. Arrays append to a list made by the factory. Objects gather their entries in a per-depth vector in entries_, then build a map at its final size when they close. Nothing counts what any of this costs. The per-depth entry vectors are also kept for the next object at that depth. So one huge record leaves its large buffer allocated for as long as the reader runs. For "$decimal", the code calls Decimal::TryParse, which accepts text it has to round to fit.

The cause is plain: the size of the tree is not tied to the size of the text. Three bytes of "{}," become a whole record. I don't want a flat cap on text length or on the number of values, because neither follows the ratio that matters, and real exchange lists can be large. Instead the builder keeps a running estimate, bytes_, using measures supplied by the container factory: list_bytes for an opened list, item_bytes per list item, and map_bytes(entries) per closed record. It also adds the lengths of strings and keys. The reader then refuses the text once bytes_ exceeds kMemoryPerByte times the bytes read so far (base_ + pos_), plus kMemoryFloor. The floor keeps small texts out of the question entirely. Since exchange lists take about two bytes per byte of text, a factor of 10 leaves them plenty of room.

The check runs at the start of Value(), so a runaway text is stopped while it is still being read, not after memory has run out. To keep it cheap, it only looks every kCheckEvery (16) values, and so few values cannot overshoot the bound by much. until_check_ starts at 1, so the very first value is checked too. The error reuses the position formatting, which I pull out of the parse-error path into LineAndColumn. Both messages then say "line L, column C" the same way, and the refusal uses the same kSyntaxError code.

The pending entry vectors need their own accounting, since they are memory the tree holds while records are open. Every add goes through one Hold helper. When the vector is full, it grows the capacity itself, to at least 16 or double, and charges the added room at sizeof the pair. When a record closes with a vector whose capacity is above kKeptEntries, the vector is swapped out and its charge is subtracted. That way a single wide record neither keeps its buffer nor keeps inflating the count.

For "$decimal", I switch to Decimal::TryParseExact. If that fails but TryParse succeeds, the value would have been rounded. The message then names Decimal::kDigits and quotes the text, shortened to 80 characters plus its length so a huge value doesn't flood the error. Anything else keeps the existing "written as a string" message. Elsewhere, ContainerFactory needs list_bytes, item_bytes and map_bytes, with defaults. The host factory needs to fill them in from VariantVector and VariantDictionary::BytesFor, so the estimate reflects the real containers.

Tests should cover three shapes, each with half a million items: a list of "{}", a list of "[]", and a record of repeated "a":1 entries. Each must be refused as a syntax error mentioning "line 1, column" and the size wording. Realistic bills, as branches exchange them, must still be read. A decimal with too many significant digits must be refused rather than rounded. The refusal helper should print only the start of a long text so that failures stay readable.